The X11 backend is wired together through a table of function pointers. Each source file has its own fill routine that writes its x_-prefixed statics into a shared Backend struct, and the internal header declares all of these routines. The GL side learns that a device context is going away through a settable destroy hook. This indirection makes it hard to follow which code implements which Win32 call, and it is easy to forget to register a function. I want the backend's entry points to be plain functions under their Win32 names. Device-context teardown should reach the GL code directly, with no registration step.

Today the internal header forward-declares `platform::Backend` and declares eight `fill_x11_*` routines: display, window, focus, message, input, draw, msgbox and password. In `namespace platform` it also declares `fill_x11_gl`, `fill_posix_files` and `fill_host_services`. Every file keeps its implementations as anonymous-namespace statics with prefixed or snake_case names, such as `x_GetSystemMetrics` or `choose_pixel_format`, and copies them into the table. For device-context cleanup there is `set_dc_destroy_hook`, a single function pointer held in `DrawState`. The GL file probably installs its private `forget_device_context` through that hook.

I'm moving every file to `platform/impl.h` and defining the entry points directly in `platform::impl`, under their Win32 names: `GetSystemMetrics`, `GetDC`, `ChoosePixelFormat`, `CreatePalette` and so on. Each block pulls in the backend helpers with `using namespace x11`. That makes the table and all the fill declarations dead, so they come out of the header, along with the `Backend` forward declaration. The hook mechanism also has only one customer. A nullable pointer that must be set at the right moment is more fragile than a direct call, so I'm declaring `forget_gl_device_context(HDC)` in `platform::x11` next to `selected_palette`. `free_dc` will call it before it destroys the Xft draw and GC and erases the entry. In the GL file both functions have to move out of the anonymous namespace so they have external linkage. `selected_palette` also gets defined there now.

The whole backend must move in one step, because the header no longer declares any fill routine. Window, focus, message, input, msgbox, password, files_posix and host_posix all need converting, and whatever used to build and consult the table still needs a look. Any stray call to `set_dc_destroy_hook` would break the build, and I'd rather have that than a silent gap. One edge case stays as it is: when no display is open, `free_dc` still calls `forget_gl_device_context`, which simply returns if the DC is unknown.

For tests, I want to pin down a few things. When a window with a pixel format and a selected palette is destroyed, `selected_palette` should return nullptr for that handle afterward, and `GetPixelFormat` should give 0. `GetDeviceCaps` should still report the logical DPI (96) even without a display. `GetSystemMetrics` should return 0 with no display.